The Python binding's Map can only load and save two map formats, "network" and "legacy", and Map.load has no way to say which format a file is in. It works that out from the bytes. The library now reads and writes more formats, including .cod, .npy and map CSV. Python users should be able to load and save all of them, and should be able to name the format on load when the content is ambiguous. Anything a format drops when reading or writing should reach Python users as a UserWarning rather than being lost silently.

Right now ParseFormat in the binding compares the string against "network" and "legacy" by hand. Any other name gets the error message saying format must be "network" or "legacy". Map::Load takes only a path, turns it into bytes, and calls LoadMapFile(bytes) with the GIL released, so detection is always left to the content. Map::Save writes with SaveMapFile. It then counts the weights that lose digits with WeightsLosingDigits and MapFormatDigits, and builds the warning text inline, with wording that is specific to legacy versus network.

The problem is that the binding keeps its own copy of the format list and its own loss message, while the map file layer now supports the exchange formats. That layer provides ParseMapFormat, MapFormatNames, and a LoadMapFile that takes an optional format. SaveMapFile now returns warnings, and a loaded MapFile carries warnings too. So the hand-written check is both narrower than the library and a second source of truth. I'll have ParseFormat delegate to ParseMapFormat and build its message from MapFormatNames(), so a new format needs no edit here. kohmap's --format option is built from the same names, so the CLI and Python will agree.

For Load I add a format handle. None means the content decides. A str is parsed. Anything else raises ArgumentError that names the type, because casting to std::string directly would produce an unhelpful pybind cast error. The parsing happens before the GIL is released, since it touches Python objects. After loading, each entry in loaded.warnings is raised with warnings.warn as a UserWarning at stacklevel 2, which is how Save already reports.

In Save I drop the inline digit counting and collect the warnings from SaveMapFile. I then append whatever DigitsLost returns, passing "digits=N" as the label, and skip it when the string is empty. Both calls run without the GIL, and the warnings are raised once it is reacquired. The exact wording of the digit-loss warning now depends on DigitsLost, so tests that match the old "keeps N significant digits" text probably need another look. The Python-facing definition that exposes load still has to pass the new format argument, with a default of None, and the docstrings in the header change to match.

Tests should cover these cases. Loading with format=None should still detect network and legacy files. Loading with an explicit format should read a .cod, .npy or CSV file. A non-string format, such as an int, should raise ArgumentError naming the type. An unknown name should raise with the full list of names in the message. Saving to an exchange format that drops grid information should emit a UserWarning. Saving to legacy should still warn when digits are lost. Warnings should point at the caller's line.